The startup failure box looks wrong on Windows. It is a plain dialog made of a label and buttons, so it lacks the native message-box look: the white text panel, the grey button panel and the usual spacing. It should look like a real Windows message box. The helper that finds and dismisses that box in automated runs must keep reporting its text and pressing OK.

This helper walks the visible top-level widgets and treats any QDialog as the failure box. It reads the message from the first QLabel child, falls back to "(no label)" when there is none, then finds a QDialogButtonBox to click its Ok button, and rejects the box otherwise. That search depends on the box's internal widget tree. Once FailureBox derives from QMessageBox, which I am doing because Windows' style draws the panels and spacing only for a real message box, a label search could return a different label than the message, such as the icon label. The box also no longer has its own button box to query.

So I match with qobject_cast to QMessageBox, report box->text(), and get the button with box->button(QMessageBox::Ok). The reject fallback stays for a box without Ok. As a side effect, the helper no longer picks up unrelated QDialogs such as the usage box. The QDialog, QDialogButtonBox and QPushButton includes go, and QMessageBox comes in. The startup failure test should check through the same API: text, icon() being NoIcon, a single Ok standard button, plain text format, and no other visible windows.